Today the application has no way to ask users for a review through the platform facade, so review requests can come too often or not at all. The facade should pace them: at most one per run and three per year, and after a year's first request only every so often unless forced. It also needs a path that shows the in-app rating dialog, because there is no system review prompt.

The Os facade today only answers hasSystemReviewPrompt(), and that answer is never, so callers fall back to the frame's rating dialog on their own. There is no state that limits how often a review is requested. I am declaring the quota interface here and putting the bodies in a separate ReviewQuota.cpp, so the facade header stays a list of declarations. requestReview(bool force) enforces one request per process, kept in a static s_bReviewWasRequested, and three per year. After the first request of a year it only fires on every period-th call, with the period kept in s_nRequestPeriod. setRequestPeriod ignores values below 1, so a zero or negative period never reaches the modulo. The stored count, call count and last date probably live in settings.

The edge cases sit in the date. isRequestedReviewsQuotaExceeded starts a new year once the stored date is 367 days back, and also when the date cannot be read, and in that case it answers false. requestedReviewsLastDate returns today when nothing is stored and an invalid date when the stored value is unreadable, which keeps "no data yet" apart from "corrupt data". I need QDate in this header for that. simulateRequestReview shows the frame's dialog only while automatic reminders are on, so it still needs a look at how App exposes that switch. A test should pin down the per-process block, the third-request ceiling, the period gating, the 367-day rollover, and the handling of an unreadable date. The name numRequestedReviewsAvalable is misspelled, but callers will use it as written.